Every bitmap the application loads also decodes its "@2x" companion image straight away, even on ordinary screens where that sharper copy is never drawn. This roughly doubles the decoding work and image memory for nothing on standard-resolution displays. Decode the high-resolution variants only when something actually needs them, such as drawing at a pixel ratio above 1 or building icons on a high-DPI display. High-DPI users should still get the same sharp output, and bitmaps without an "@2x" file should fall back to the normal image as before.

Right now `bitmap(id)` loads both `:/bitmaps/<id>.png` and `<id>@2x.png` into a `Picture` on first request and caches it. `forPixelRatio` picks `doubled` when the ratio is above 1.0 and it is non-null, and `icon` always adds the doubled pixmap when one exists. So the 2x decode happens for every bitmap regardless of the screen.

I want `Picture` to carry only the normal image and its `id`, and to fetch the twin on demand through its own static cache keyed by id. I considered keeping a `doubled` member and filling it lazily, but pictures are copied by value out of the `bitmap` cache, so filling a copy would not stick. A separate id-keyed cache avoids that. Because the twin comes back as a value from that cache, `forPixelRatio` has to return `QImage` by value instead of a const reference. The header changes to match, and any callers that read `doubled` directly or hold the returned reference still need a look. Missing twins are cached as null images, so a bitmap with no @2x file is probed only once. In `icon` I add the 2x pixmap only when `qGuiApp` exists and its `devicePixelRatio()` is above 1.0. That check reads the application-wide ratio, so a setup where only some screens are high-DPI is worth checking.

Tests should pin down a few cases. `forPixelRatio(1.0)` returns the normal image. At 2.0 it returns the twin with device pixel ratio 2.0 when the twin exists, and the normal image when it doesn't. `icon` works when no GUI application is running.